The design workbench's fixed sentences, including the report's "no bias curve" notice, are hard-wired Chinese constants. They should follow the current language like the rest of the interface, so that a report for a core without a curve reads correctly after the user switches language.

Today the workbench's fixed words live as `inline constexpr` string constants in the workbench texts header. Examples are `kNoCurve`, `kHint`, `kNoFigures` and the converter stale marks. Both `DesignReportHtml` and the tests that look for the no-curve sentence use `workbench::kNoCurve` directly, so that sentence can only ever be Chinese. I'm moving those sentences into phrases under `texts::workbench` and saying them through `Say(...)` where they are shown. They are then looked up in the language current at that moment, not fixed when the program is built. I'm not keeping a constant beside the phrase, because a copy would drift from what is actually rendered.

In this test, `ChartsOnlyForACoreWithABiasCurve` has to include the language texts header. It has to search the HTML for `Say(texts::workbench::noCurve)`, so it compares against exactly what the report emits. The check still expects the sentence when the inductance is zero and no charts are present. The report test that uses `q(workbench::kNoCurve)` needs the same edit. That test keeps the workbench texts include, probably for other helpers still living there.